The Open and Attach screenshot dialogs always start wherever the toolkit decides. Anyone who keeps screenshots in one folder has to browse back to it every time, even across restarts. They should start in the folder the user last picked from, and each dialog should remember its own. If that folder is gone, they should start in Pictures, and failing that in home.

Separately, the save dialog attaches to whichever window happens to be active. It should attach to the editor that asked for it, even when another window has focus.

Today `makeDialog` always parents the new `QFileDialog` to `QApplication::activeWindow()`. If the menu-bar window or another widget is active when the editor asks to save, the sheet lands on the wrong window. `openImage` never positions the dialog at all, so it opens wherever Qt or the portal defaults. `OpenImageRequest` has no field for a starting folder, and nothing keeps the last choice. The save path already takes a folder, so for opening I can position the dialog the same way the save dialog is placed in its folder (`startIn`), though I still want to confirm that helper behaves as I expect.

For the parenting, I'll let the request carry the window. `SaveFileRequest` gets a `QWidget*` that defaults to null, and `makeDialog` takes an optional window and falls back to the active one only when none is given. Callers that pass nothing keep today's behaviour.

For remembering, I don't want each caller reinventing storage. I'll add two free functions over `Defaults`. One reads a folder stored under a per-dialog key. The other writes the parent of the chosen file. Keys stay per dialog, so the editor's Open and the feedback Attach don't drag each other around.

Reading has to be defensive. A stored value may have vanished, be relative, point at a file, or be empty. In all those cases I fall back to `picturesFolder()`, and to `homeFolder()` if Pictures doesn't exist either. The directory check uses the `error_code` overload so odd paths don't throw. When writing, I store the parent only if it is absolute, so a bare filename never poisons the key.

Both `EditorModel::open` and `FeedbackDraft::chooseFile` need to pass the remembered folder and save the new one after a successful choice. The header comment listing gif, bmp and webp is also wrong against the name filter, and it should say png, jpeg, tiff and heic.

Tests should pin down four things:
- Save parents to the given window, not the active one, and is window-modal.
- Open starts in the requested folder.
- The fallback chain runs remembered folder, then Pictures, then home, under a fake HOME.
- Each bad stored value (vanished, relative, a file, empty) falls back to Pictures, and keys stay independent.